A CLI option cannot currently accept a signed, negative value given as a separate word, such as `--adjust -50`. Every option refuses a following word that begins with "-", so that a mistyped flag is not swallowed as a value. Some options legitimately need negative numbers. Those options should be able to opt out of the refusal, while all other options keep rejecting dash-led values.

Today reject_dash_values walks every option of the app that was given and takes a value. For each result that is at least two characters long and starts with '-', it compares the result against the raw args up to `end`. This is how a flag word that CLI11 swallowed as an option's value gets caught. The check is blanket, so an option that really wants a negative number like -50 gets refused the same way a swallowed `--json` would. I want a per-option exemption that leaves the default strict.

I'll keep a function-local static std::set of const CLI::Option* inside dash_valued(), which avoids static-init order problems. A dash_value(opt) helper inserts the option and returns it so it can chain at definition sites, and it gets declared in the header next to number(). reject_dash_values then skips any option found in that set. I'm marking the options themselves rather than checking whether the value parses as a number, because a number-shaped check could still swallow a mistyped argument on an option that never meant to take negatives. The exemption should cover only options that opt in.

Call sites that need signed values still need a look, and they need to wrap their options with dash_value. Tests should cover two things: an opted-in option accepts `-50` as a separate word, and a plain option still rejects a following `--json`.